In the add dialog, the growth list and the appellation list do not always show what the database holds. Names that differ only by letter case can collapse into one entry, so stored rows seem to be missing. Both lists are there for reference only, so each should show every stored row, in French order, even when two rows share a name. The wine-type list should still show each type once, whatever its case. A test should pin this behaviour down for both modes.

In the growth mode, CDAjout::Initialise fills m_CbCru from "SELECT Nom FROM CRUS" through AjouteNoms. The selection handler, OnSelchangeCbvin, fills the appellations for every type that matches under PLIE. AjouteNoms probably merges names that fold to the same text, which is right for the wine-type picker. For a reference list it hides real rows. I will switch the growths and the appellations to a helper that walks the query with ParcourtRequete and puts each row in place with ListeTriee::Insere, so the French order stays. The wine-type combo keeps its merged list.

The test needs data the schema actually allows. The CRUS index folds ASCII letters only, so "CHÂTEAU DU ROY" and "Château du Roy" can both be stored. In mode 1 the combo must hold exactly as many items as CRUS has rows, and both spellings must appear. For mode 2 I add an "Arbois" appellation under type "Jura" and again under "JURA". Among the type items that match "jura" without regard to case, only "Jura" may be listed.

After choosing Jura, the appellation combo must hold as many items as TYPEVIN has rows for the two types. "Arbois" must appear as many times as it is stored, and at least twice, so a merge of the duplicates would fail the test. I count against the base itself rather than fixed numbers, because the fixture cellar may already hold rows.